The screening settings are still stored as bare arrays and ints named after the old form's controls (chkKen, txtShuki, chkBoll, optma, optSTC, optKubun, txtUserShtNo). A tick box can hold 2 and a direction can hold -1, and nobody reading the code can tell what a slot means without the form beside them. The settings should describe what they mean: criteria ticked, named parameters, band tests, cross directions and the universe. Values that cannot be valid should not be storable. Where a bad value is still possible, the error should say what is wrong in plain terms. The window's behaviour tests need to follow.

Today the window behaviour test builds its `Unusual()` settings by filling the control-shaped fields directly. `chkKen` is an int array of 0s and 1s, `txtShuki` strings are indexed by position with index 6 set to "1.5", `chkBoll` is {0, 1}, and `optma` and `optSTC` are 1, `optKubun` is 14 and `txtUserShtNo` is "12". The refusal test is data-driven over five cases. A tick box set to 2, a band flag set to -1, both option pairs set out of range, and `optKubun` set to 15 each must make `ApplySettingsToControls` fail with a message naming the control, such as "chkKen(3)". The test includes the settings header from under the app tree.

The settings type is being reshaped around meaning, and its header moves to settings/settings_file.h, so this test has to include that header instead. The ticks become bools in `switches.ticked`. The two band tests become named bools, the two directions become `CrossDirection` values, and the universe becomes a `choice` plus `my_fund_text`. With bools and an enum, the flag and direction checks in the binding no longer exist. The only range check left in `ApplySettingsToControls` is on the universe choice, which it tests against the number of `optKubun` buttons. Its message reads "there is no universe choice N (0 to …)". The test data therefore shrinks to the universe. I keep one value above the top end, 15, and add -1 for the bottom end, since the check has two sides.

`Unusual()` still has to differ from the design values in every item, or the round-trip tests lose their point. I keep the same tick pattern as bools and set every parameter to "v" plus its index by looping to `kParameterCount` with a cast to `Parameter`. The volume multiple gets "1.5", which was index 6 before. I mark the second band test true to match the old {0, 1}, set both directions downward, and set the universe to {14, "12"}.

The refusal test should pin down that both out-of-range choices fail and that the message names "universe choice". I keep the rest of the test, which checks the status and what follows it, as it is. The settings file tests, the criteria code and the binding change alongside this. I still need to look at whether any other test in this file reads the old field names.